TApdComPort::takeSetting needs the whole shared application state just to read the PC's line setting. A port cannot be configured from a decoded setting alone without building an AppState around it. The port should accept just the line setting, so callers and tests can hand over that setting directly.

At present takeSetting(const AppState&) reads ComPortNumber, ComBaud, ComDataBits, ComStopBits and ComParityCode straight off AppState. AppState holds these as loose fields, and DecodeComSettingWord already returns them bundled as a ComSetting. ApplyComSetting then copies each field back out one by one. I could keep the loose fields and add a second takeSetting overload, but then the same values would live in two shapes. Instead I want AppState to own a single ComSetting member, Com. ApplyComSetting becomes one assignment, still passing the previous baud so baud indices 5..7 keep working. takeSetting takes a const ComSetting&.

ComSetting has to move into its own header so this port header can include it without pulling in app_state.h. The parity mapping stays as it is: code 1 is even, 2 is odd, anything else is none. Every caller changes. The CLI transaction passes link->app->Com. MonitorEngine passes app_.Com and reads Com.RtuMode for its timeout. Test rigs and the fuzzer set Com with a brace initializer in the order port, baud, data bits, stop bits, parity, RTU. That order is easy to get wrong, so the tests should confirm that the ASCII rig still opens at 9600 7E1 and the RTU rig at its baud 8N1.